The catalogue windows, both the key-blank window and the vehicle window, show a blank's numbers, picture and note, but nothing about how many of that blank, or of its equivalents from other suppliers, the shop actually holds. To see that, the person has to leave the catalogue. Each catalogue window should show the held stock of the current blank's equivalents, let the person take one blank out for a key cut, book blanks received, and set an entry's count, place and reorder level. It should also offer a printable reorder list, with all stock texts following the chosen language.

Today CatalogueWindow builds the File, supplier and options menus, lays out the panels a derived window gives it, and has two hooks, ShowKeyBlankDetails and ShowVehicleDetails, that fill the picture and note for the selected row. State already carries a stock database (state_.Stock, with StockUnavailable), but no window reads it. So the work is in the shared base: a stock strip under the panels, a Stock menu, and a single entry point, ShowStock, that both derived windows call with the blank they show.

I want ShowStock to take a small ShownBlank: the blank's numbers in every numbering plus the numbering the window shows it in. The strip lists the held entries across all equivalents. Receive and Edit need a target even when nothing is held, and StockTarget gives one. It uses the entry chosen in the strip if there is one. Otherwise it uses the blank's number in its shown numbering, and gives nothing if that numbering is out of range or the number is empty. The key-blank window passes the master supplier. The vehicle window passes the target supplier when the catalogued blank has a number there and falls back to Errebi otherwise. For a lock the key-blank table lacks, it builds the Errebi number alone from the lock. With no selection, both pass nothing so the strip clears.

The stock store is opened lazily in OpenedStock. If LAGER.MDB lacks its tables, constructing stock::Stock throws a StoreError. I remember that in stockFailed_ so the window stops retrying, and the strip says "unavailable" rather than failing the page. A locked store during ShowStock forgets the held entries and shows the same text. The page itself must never be lost over stock. To keep repaints cheap, ShowStock only redraws when the text or entries change, or when a language switch marks the strip stale.

The commands all go through RunStockCommand. It opens the stock and tells the person when it is unavailable. It lets ServerLost propagate to the existing action guard, and shows other StoreErrors and StockInputErrors in message boxes. Unless the server is lost, it then re-reads the counts. Take needs an entry chosen in the strip and asks for confirmation first, and a "none left" outcome is reported. Receive asks for a quantity from 1 upward. Edit asks for count, place and reorder level, with counts from 0 upward. Typed counts are parsed strictly by a local helper: digits only, at most five, and no more than stock::MaxCount. That avoids std::stoi exceptions and negative numbers. Receiving past the maximum yields TooMany and is reported. The reorder list uses the existing chart preview with today's date and the application version.

The strip is added to the client widget below the existing panels. The client grows by StockStrip::AddedHeight so no existing control moves, rather than re-laying out each derived window. Captions for the menu and strip come from the stock texts for the current language. They are applied at assembly and again from ApplyMenuCaptions. ApplyStockCaptions has to tolerate being called before the strip exists, since menus are built first, and only refreshes the strip once loaded_.

Tests need a fixture hook that creates LAGER.MDB with its tables, and the fixture must close it. Then I should pin down the following. The strip shows equivalents held for the selected blank, and shows the none-held and unavailable texts at the right times. Take decrements after a yes and does nothing after a no. Receive and Edit act on the shown numbering when nothing is chosen. Bad typed counts are refused with a message. A vehicle lock missing from the catalogue still targets its Errebi number.